Running the app and its tests under ThreadSanitizer gives data race reports that do not point to real bugs. Worker threads finish, and the main thread then reads what they wrote and deletes the thread objects. The ordering that makes this correct happens inside Qt's own thread start, finish and wait handling, and ThreadSanitizer cannot see it. The stop tokens that processing workers create are also freed at an unclear point, possibly on a different thread. I want clean ThreadSanitizer runs that keep real races visible, with no change to how workers behave.

Today `_start_worker` wraps each body with `QThread::create`, keeps the thread in `m_workers`, and handles `finished` on the main thread by erasing the thread and calling `deleteLater`. `shutdown_workers` waits on each thread with a deadline and detaches any thread that overruns. All of this is correct in practice. The problem is that the happens-before edge from a worker's last writes to the main thread's later reads exists only inside Qt. That covers the `finished` emission, `wait`, and the deferred hand-off that `QThread::create` adds. ThreadSanitizer cannot follow any of it, so it reports races on memory the worker touched and on the thread's teardown.

My fix is to make the edge visible with an atomic the sanitizer understands. I will replace `QThread::create` with a small `QThread` subclass that only overrides `run()` to call a stored `std::function`. That removes the extra async hand-off. The wrapped body then does a release `fetch_add` on a new `std::atomic<unsigned> m_worker_exits` member after the real body returns. The main thread does an acquire load in the `finished` handler before erasing and deleting, and does the same in `shutdown_workers` when `wait` succeeds. The loaded value does not matter; only the release/acquire pairing does. I considered adding a mutex instead, but a counter is cheaper and captures exactly this edge. Threads that time out in `shutdown_workers` get no acquire. That is fine, because they are detached and never read.

The stop token needs its own handling. `_new_stop_token` registers a weak_ptr in `m_stop_tokens` under `m_worker_mutex`, and shutdown probably locks those to request stops. I will add `_drop_stop_token`, which erases the matching entry under the lock, pruning expired ones as it goes. It matches by owner equivalence, meaning neither `owner_before` holds. It then resets the token on the worker that created it. `_run_processing_worker` calls it before posting its result, and the header gets the declaration plus `<atomic>`.

The same pattern applies in test support. `TestHttpServer` should hand the port over through a promise and stop the worker on `finished` via direct connections, with an atomic flag acquired after `wait`. `Pump` should queue `changed` by name. A useful check is a ThreadSanitizer build that runs processing and shutdown with no reports. It should also confirm that a worker that is still running at shutdown is still detached, not destroyed.